The CTI simulator always accepts a well-formed command. That leaves no way to see how the console reacts when the server refuses one, for example a transfer answered with 27005 or a state change answered with -9. I want a control-console command, `command-result`, that sets the answer code for a chosen command. The command can be given by name or by numeric code, or as "all" for every command. Setting the code to 0 or "off" clears the forced answer. While a forced answer is in place, the command must change nothing in the simulator. Login and logout must stay out of reach, so an agent can always get in and out. Bad input must be rejected with ERR.

At present the simulator's request handling answers a valid command with 27000 and then applies it: the state change, transfer and so on. The control console has result overrides only for login and logout, as the existing "logout-result" rows suggest. Nothing lets a test make an ordinary command fail, so the console's refusal paths cannot be exercised against a real server. These include a hang-up that gets 27011, a hold or mute that is refused, and a dial whose caller ID is refused.

I plan to keep a table of forced codes keyed by command code. The table also gets one catch-all entry for "all". The control command takes a known command name such as TransferCall or Hold, or a numeric code such as 21200. Then it takes a result code, where 0 removes the entry. "all" sets the catch-all, and "off" clears everything. Login and Logout are refused with ERR, because the existing login and logout result controls already cover them. Letting "all" catch logout would also trap the agent. An unknown name is refused, and so is a missing code.

Precedence matters. A command's own forced code must win over "all", so a TransferCall set to 27005 still answers 27005 after "all 27099". The "all" entry must skip logout (22500) and login. With a forced answer the request returns the code and stops before any effect, so agent 4001's state stays where it was. Commands that are not forced keep answering 27000. After an override is cleared, the command works again: after clearing 21200, a state change to 11 succeeds and the state really becomes 11. One check still needs a look: whether "off" should also clear the login and logout overrides or only this table. Here I intend to clear only this table.

The test should pin down each of these points. The valid and invalid forms go into the control-syntax table with OK and ERR. A behaviour test should cover the forced codes, the unchanged state, precedence over "all", and that logout really removes the agent. Finally, after "off", a fresh login must work and an ordinary command must answer 27000 again.